The app has no way to uninstall an application together with its leftovers from inside Dustlet. It also always runs in one fixed language, whatever the user chose or the system prefers. I want an uninstaller window that opens like the other tool windows, and an interface language picked from the saved choice or else from the system's languages.

Today the DustletApp constructor sets the application name and version and sets things up for a tray program. Nothing chooses an interface language first. contentFor maps window ids such as AppUpdatesView::kWindowId and StartupItemsView::kWindowId to factories and returns an empty function for any id it does not know. I need language selection to happen at the very start of the constructor, before the model names its targets and before any window is built. Strings produced earlier would otherwise stay in the default language. So a call to AppLanguage::install() goes first, and a comment explains the ordering. That service probably reads the stored preference and falls back to the system languages, and it still needs a look.

For the uninstaller I add one more branch to contentFor, keyed on UninstallerView::kWindowId. Unlike the parameterless views, its factory captures this and passes *m_model, because the uninstaller probably needs the app model. The lambda dereferences m_model when it runs, so the model must outlive any window it opens. The scene table and the menus probably also need an entry so the window can be reached. A test should check that contentFor returns a non-empty factory for the uninstaller id, and that the language is set before the model is created.